When the tool is started from a git hook or a shell alias such as `!vr ...` run inside a linked worktree, git has already exported variables like GIT_DIR and GIT_WORK_TREE. Every git the tool starts inherits them, so it acts on that repository instead of the folder it was told to work in. Commands should act on the folder they are pointed at, whatever the caller's environment says. Separately, cleanup such as aborting a rebase the tool started can be killed by a second Ctrl-C, leaving the repository half done. Cleanup needs to run to its end.

Today `Child::spawn` hands `environ` straight to `posix_spawnp`, so a child sees exactly what the tool was started with. That is normally harmless, but git exports variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE when it runs hooks and `!` aliases. Once inherited, those variables tell every git the tool runs which repository to use. The folder we spawn in no longer matters, so a command aimed at one worktree quietly reads or writes another.

The variables to drop are the set git itself clears when it moves into another repository, the output of `git rev-parse --local-env-vars`, minus the configuration-carrying ones. A user's `-c` settings should still reach the children. I'll keep that list as a fixed table beside the spawn code. I'll build the child's environment per spawn: each inherited entry whose name is on the list is skipped. I could `unsetenv` them once at startup instead, but that changes the tool's own process for everyone and does not compose well with anything else reading the environment. Passing `--git-dir` explicitly to every git call would not cover the other programs we spawn, and it is easy to forget. Filtering at the single point where processes start covers everything.

Commands also carry settings of their own in `command.environment`, and those have to be applied here too. An inherited entry with the same name as a command setting is dropped, so the child never gets two definitions and the command's value wins. A command that deliberately sets one of the repository-locating variables still gets it, because the filter only looks at inherited entries. The "name=value" strings for the command settings have to outlive the spawn call. I keep them in a caller-owned vector and reserve it up front, because a reallocation would move short strings and leave dangling pointers in the array passed to `posix_spawnp`.

The settings need the same validation the arguments already get. A NUL in a name or value would silently truncate the entry, and an '=' in a name would make the entry parse as a different variable. Both are refused before anything is spawned, with the existing `nul_in_argument` error. That check has to sit before the argv loop so nothing is half built when we bail out.

The second problem is cleanup. `StartedMerge` and the rebase abort path run their git calls inside a `CleanupScope` so they happen even after an interrupt. But the child is still in the terminal's foreground process group, so a second Ctrl-C delivers SIGINT to it directly and kills the reset or abort midway. When `inside_cleanup_scope()` is true, I add POSIX_SPAWN_SETPGROUP with group 0, which puts the child in a group of its own that the terminal's SIGINT does not reach. The flags are gathered into one variable so this combines with the existing signal-default and signal-mask flags. Outside cleanup nothing changes, so ordinary commands still stop on Ctrl-C. The comment in `StartedMerge` should then say the cleanup runs to its end, not merely that it runs.

Tests should pin down several things. A child spawned with GIT_DIR set in the parent does not see it. An unrelated variable and a configuration variable such as GIT_CONFIG_PARAMETERS still pass through. A command setting overrides an inherited value of the same name, and the child has only one entry for it. A name containing '=' and a value containing NUL are both refused without spawning. A child spawned inside a cleanup scope runs in a process group different from the parent's, while one spawned outside shares it.